Opening a repeater connection holds the environment's lock for the whole connect, so one connection that stalls on the network, the keychain or a login prompt blocks every other connection in that environment. Also, the login and connection timeouts an application sets never reach the adapted driver, so an open can take far longer than the application asked for. A slow open should hold up no other connection. Every connect attempt together should end within the login timeout, and the connection timeout should apply as well. These timeouts should also work when set through the MySQL impersonator connection.

Today `ODBCRepeaterConnection::open` builds an `EnvironmentLock` on `environment_`. That lock casts the environment to `MutexEnvironment` and holds its mutex while `allocateNativeHandles` runs and while `attemptConnections` works through its attempts. Those attempts can read the keychain and call the adapted driver's connect, which may wait on the network or on a prompt. So every other open, and every `endTran` that takes the same mutex, waits behind the slowest connect in the environment. The comment says the lock exists to make one environment's connects go one at a time, but nothing in those steps touches state that the environment owns.

My plan is to drop the lock entirely rather than keep a narrower lock around `allocateNativeHandles`. Allocating handles is probably something the driver manager already serializes, although I should still check that. The stalls all happen in the attempts, so a narrow lock buys little and keeps the `lock`/`unlock` surface alive. Once the lock is gone, `MutexEnvironment::lock` and `unlock` have no callers and can go, along with the `MutexEnvironment.h` include here. The `RecordingEnvironment` test helper overrides `lock` and counts calls in `locks`, so that override and the counter go too.

Without the lock, the limit on an open has to come from the timeouts. Right now the adapted connection never receives them. I'll compute one deadline at the start of `attemptConnections` from `getAttrLoginTimeout()`, so keychain lookups count against it. Before each attempt, a new `applyTimeouts(deadline)` sets `SQL_ATTR_LOGIN_TIMEOUT` on `nativeConnection_` to whatever time is left, and sets `SQL_ATTR_CONNECTION_TIMEOUT` to `getAttrConnectionTimeout()` unchanged. If no time is left, the function returns false, the loop traces "// Login timeout expired", and the attempts end with `SQL_ERROR` and no keychain failure flagged. Each set is traced together with its return code, but a failure to set is not fatal: a driver that rejects the attribute may still connect.

Several edge cases need care. A login timeout of 0 means no limit, so in that case the deadline must not be consulted at all and nothing is set. The time left is rounded up to whole seconds with `std::chrono::ceil`: a fraction such as 0.3 s truncated to 0 would mean "no timeout" to the driver, which is the opposite of what is wanted. The check is "left <= 0", so a deadline that has just passed fails instead of sending a zero. A connection timeout of 0 is likewise left unset. The header needs `<chrono>` and the declaration for `applyTimeouts`.

There is one more consumer. `MySQLImpersonatorConnection` wraps an inner connection but keeps the timeout attributes on its own base. An application that sets them through the impersonator would therefore never reach the repeater's getters. I'll forward `setAttrLoginTimeout`, `getAttrLoginTimeout`, `setAttrConnectionTimeout` and `getAttrConnectionTimeout` to `inner_` when it exists and fall back to `MySQLBaseConnection` when it does not, the same way access mode and the current catalog already work. I still need to check whether values set before `inner_` exists get carried over to it.

Tests should cover four things. First, two opens on one environment can overlap: a stalled connect must not block a second open or an `endTran`. Second, the native connection receives a login timeout no larger than what was set, and a connection timeout equal to what was set, with neither sent when the value is zero. Third, when the keychain or an earlier attempt uses up the budget, the next attempt is not made and the open fails with the expiry trace. Fourth, timeouts set through the impersonator show up on the inner repeater.